The display redraws everything on every frame: each lit LED of the sign, every shape and digit element off the boards, and every text. On a large sign with many texts this makes each frame slow, even when only the selected element is being dragged or a few LEDs change. Frames should cost roughly what actually changed: nothing extra when the scene is the same, little when only some LEDs differ or only the selection moves. The result must look exactly as it does now, and GLs that cannot keep drawn content between frames must keep working.

Today `draw_display` resizes `sign_leds`, paints the sign into it and lights every lit LED whose dot reaches into the window. It then draws every off-board digit unit and text, with the sign area kept out so it shows only what the card lights. Nothing survives from one frame to the next, so dragging one text across a sign full of LEDs pays for the whole scene every time. The benchmark probably bears this out once it can load grids of boards and many texts.

The Gl_sink side is gaining a layer: a framebuffer object that can be drawn into for part of the view and blitted onto the frame. I want the bulk of the frame (the sign's LEDs and every element on no board except the selected ones) to live in that layer. The selected digit and the selected text then go on top each frame. I split the old `draw_sign` into `window_leds`, which works out the LED range reaching into the window, and `draw_sign_leds`, which draws a given range. The lower part becomes `draw_lower_part`. The non-layer path calls the same function, so both paths draw the same things in the same order, apart from the selected elements, which move to the end.

To know what to redraw, I keep a `Lower_part` object holding copies of the digit units, the string draws and the LED framebuffer, plus the pitch, view size, board origin, sign size, selection and text-file presence. The comparison returns one of three results: same, LEDs only, or whole. Any difference in a non-selected record, or in the view or sink identity, means whole. I compare the records with memcmp on copies made by memcpy. If padding bytes ever differ, the result can only be a needless whole redraw, never a missed change. The selected digit and text are skipped in the comparison because they are drawn on top anyway. Changing which element is selected does force a whole redraw, since one element enters the layer and another leaves it. I considered a finer dirty-tracking scheme hooked into every edit through `note_change`. Comparing snapshots is less invasive and cannot miss an edit path.

For an LEDs-only change, I find the rows that differ. In each such row I scan inward from both ends; memcmp has already found a difference, so both scans stop. This gives a bounding range of changed LEDs. The redraw box is the changed LEDs' pixels widened by a dot on each side and clamped to the sign box. Within it I redraw LEDs three beyond the change, clamped to the window range, so neighbouring dots that overlap the box are repainted. I also redraw the marks of texts whose file is missing, because they sit on the sign and could be covered. I clamp the pixel box to int before passing it to `begin_layer`. The selected text's mark is not redrawn there, since it is drawn over the layer afterwards.

`reset_frame_state` must invalidate the snapshot. Having no layer (no FBOs, GL older than 3.0, disabled for measurement) falls back to drawing everything and forgetting the snapshot. A different sink also forces a whole redraw. Before drawing the selected elements I turn texturing off, probably because showing the layer can leave state that the dot batching does not expect. The Dot_sink interface needs `has_layer`, `begin_layer`, `end_layer` and `show_layer`, and the other sinks need a look to confirm that they report no layer.

Tests should check that frames drawn with the layer match frames drawn without it, pixel for pixel. They should cover an unchanged scene, a dragged selected text, a single LED changing near the sign's edge, a selection change, and a text file appearing or vanishing. The benchmark should report draw counts both with the layer on and off.